The convolution stage, the rate converter and the zero-latency convolver each carry their own compile-time SSE2 code next to a scalar fallback. The FFT and spectrum routines already go through a shared kernel table that is chosen at run time. Because of this split, the inner loops of the stage and of the other two files can't be switched to the scalar path, or to any other implementation, at run time, and they can't be tested against it in the same build. The wanted result is that these loops dispatch through the same active kernel table as the other hot loops, with identical output.

Right now the stage file has a KVO_STAGE_SSE2 switch, set when SSE2 is available and KVO_SCALAR_ONLY is not defined. Under it sit three hand-written SSE2 routines. spreadFlushedBlock interleaves flushed samples into complex pairs and reports whether any value beats the silence threshold. overlapAdd de-interleaves real or imaginary parts and adds the overlap. directPairs computes the direct-form outputs two pairs at a time, then one pair at a time, in double. Each routine has a scalar twin, marked [[maybe_unused]], for the other build. Which one is compiled in is fixed when the file is built. Everything else already dispatches through activeKernels(), so these three are the odd ones out. The sibling files have the same pattern with KVO_RATE_SSE2 and KVO_SUM_SSE2.

My plan is to move all three into the kernel table. The local spreadFlushedBlock and overlapAdd wrappers stay in the anonymous namespace, but each one just forwards to activeKernels(). The call in pushInputDirect changes to activeKernels().directPairs(x, s, t, out, numSamples). I keep the wrappers rather than editing every call site. That keeps this file's callers stable and leaves only the two wrappers and the pushInputDirect call knowing about dispatch. The scalar versions move into the kernels source. That means exceedsSilence, the backwards spreading loop, the overlap loop and directPairsScalar. directPairsScalar currently takes a starting n. In the table it should always start at 0, to match the signature the vector variant exposes. With the SSE2 code gone, the emmintrin include goes too, and so do silenceThresholdBelow and flushDenormals.

One alternative is to keep the #if blocks and only add a run-time check inside them. That would still leave one compile-time and one run-time mechanism side by side, and the scalar and vector paths still couldn't be compared in the same binary. Putting the kernels in the shared table gives one choice point for the whole engine. Tests can also force the scalar table.

The edge cases are about bit-exactness. spreadFlushedBlock has to keep running backwards, because it overwrites its own input. The vector version handles the tail past L & ~3 first, for the same reason. The silence test compares in double against the threshold. The scalar kernel hard-codes 1e-12 where this file used silenceThreshold, so I need to check that the constant here has the same value. The float threshold the SSE2 version built with nextafter only works out the same as the double comparison if it is computed carefully, so any vector kernel I port has to keep that. In directPairs the grouping order ((a+b)+c)+d per four taps, then the leftover taps one by one, sets the rounding. Every variant has to follow it exactly. Odd numSamples still return an n below numSamples, and the caller handles that last output itself in single precision. overlapAdd with a null u or a null out has to keep the same behaviour.

Other places need work too. The Kernels struct and its header comments need the new entries. The scalar table and any SIMD tables need entries for spreadFlushedBlock, overlapAdd, directPairs, addSamples and the sinc batch. The kernels source then has to include the stage header, probably for flushDenormal. The rate converter and the zero-latency convolver lose their own switches in the same way. I should also check that alignedFloats, flushDenormal and the remaining constants in this file are all still used once the helpers move.

For tests, I want to run each kernel table against the scalar one and require bit-identical output. The spread test should cover L not a multiple of four, with and without second, with denormals, and with values just above and just below 1e-12. The overlapAdd test should cover both parts and the null u and null out cases. The directPairs test should cover t values that leave a remainder, and both odd and even numSamples, checking the returned n each time. The whole stage's output should also match between the forced scalar table and the default one.